The body of `ExchangeCommands::importFile` is hard to read and fragile. Its indentation is broken: the lambda bodies, the spreadsheet read call and the closing braces drift to the wrong columns, so the nesting does not show. The recipient-import object is also a local named `import`, which is a contextual keyword in newer C++ and can confuse readers and tools. I want this block tidied with no change in behaviour, so that later edits to the import flow are safe.

Today the code builds a `RecipientImport` from `klient`. It gives it a row callback, which lazily sets up the `ControlsSuspension` and resizes the progress bar, and a progress callback, which updates the bar and calls `keepResponsive()` once at least 50 ms have passed since the last repaint. It then calls `SpreadsheetReader::read` with the import object as the sink. On failure it calls `abandon()` and throws `DataError`; on success it calls `finish(sheet, fileName)`. The logic is fine. The layout is not: half of each callback body sits at the wrong indentation, and the tail of the block is flush left. So it is hard to see that everything, up to the final `});`, belongs to the enclosing lambda. That lambda is probably the guarded wrapper that also sets up `ProgressScope`.

I rename the local from `import` to `adding` rather than keep it. Since C++20, `import` at the start of a line has a special meaning for modules. Here it is followed by a dot, so it probably still compiles, but it reads badly and some tools may stumble on it. I pick a plain identifier instead of a longer name such as `recipientImport` to keep the lines short. Every use must change together: both setter calls, the pointer passed to `read`, `abandon()` and `finish()`. I'll grep the rest of the file for other locals named `import`.

Nothing else changes. The captures, the 50 ms threshold, the `std::max(1, lastRow)` maximum and the clamping with `std::min` all stay as they are. A test should confirm that the code still builds, that a failed read still abandons the import and reports the reader's error, and that a successful import still finishes with the sheet and the file name.